The uninstaller works on the install folder by path alone. Between the user's answer to the uninstall question and the last removal, that folder could be renamed, replaced, or reached through a link. Removals could then land outside the install. It should use one fixed folder from before the question through to the end, or refuse without removing anything.

Today RunUninstall takes only the target, the choices, the dialogs and a progress factory. Below it, each file step is checked by path. TakeStep calls StaysInside against installDir, then acts through DeleteFileA or MoveFileA, with FileIsPresent and FileBytes read separately. The final record delete and the RemoveDirectoryA call also go by path. Every check is a fresh path lookup, so nothing ties the folder that was checked to the folder that is acted on. I want the caller to open the install folder once, before the question, and keep holding it to the end. If it can't be held, the caller shows a notice and exits with kExitBadRecord. Every removal step then goes through an InstalledFiles object built on that held folder. That replaces a sprinkling of extra StaysInside checks.

So RunUninstall gains an InstalledFiles& parameter, and PlanFileRemoval and RemoveEmptyFolders take it too. Their "installDir carries its trailing backslash" notes go away. The cases tests should pin down:
- a link entry, or a path leading outside the folder, is refused rather than followed;
- a file that is already missing (ERROR_FILE_NOT_FOUND) is simply skipped;
- a file over maxBytes is kept as user data;
- only all-digit suffixes on record leftovers are swept.